When the image view is zoomed out below 100 %, thin strokes vanish: a one-pixel red foreground outline or green background stroke drawn on layer 0 simply disappears at 10 %, because scaling averages it away. Users painting marks for segmentation then cannot see what they marked unless they zoom in. I want the marks to stay visible at any zoom below 100 %. Every screen pixel covering a marked pixel of the right colour should show pure red or pure green, with foreground winning. It must be display only, leave the model's pixels alone, and change nothing at 100 % and above.

Today the view composes layer 0 and the other layers into picture_ and, in paintEvent, draws it scaled to the zoom. Above that it paints the selection outline, the rubber band and the layer frame. Nothing in that path knows about marks. A one-pixel line at 10 % is one pixel in ten of each screen pixel's footprint, so smooth scaling averages it into the grey around it. The first thing the test should check is that no pure red pixel is on screen before the overlay is switched on.

The caller owns a byte map with one entry per layer-0 pixel: 1 for foreground, 2 for background. It changes the map in place and then calls UpdateArea or Update. So the view takes a pointer and a size through SetMarkOverlay and draws from it only while it matches layer 0's bitmap and layer 0 is not being shown resized. A mark only counts where the bitmap still shows the exact colour. A pixel marked 1 but painted (250, 0, 0) must add nothing. That keeps the overlay in step with what was painted rather than with a stale map. I considered painting rectangles per mark at paint time, but that walks the whole map on every repaint. Instead I keep a small cell image at screen resolution, one byte per cell. Pixel p goes into cell floor((p + 0.5) * scale), which is the screen pixel whose footprint holds its centre. Cell 1 beats cell 2. I rebuild the image when the picture size or the scale changes, and refresh it per area when UpdateArea reports a change. Update, RecomposeLayers and a change of picture size invalidate it.

Refreshing per area is where errors would hide. The cells an area touches also hold pixels outside that area, so a refresh has to recompute whole cells, not just OR in the new marks. Otherwise erasing part of a line would leave it on screen. The other subtle point is the offset: layer 0 can sit inside a larger picture, so cell coordinates are computed in picture pixels. I paint the cells at Origin() as a whole point, so cell (0, 0) lands on the screen pixel of the picture's top-left corner.

For edge cases, scale must be strictly between 0 and 1, and at 100 % the grab has to be byte-identical with and without the overlay. A map whose size differs from the bitmap shows nothing at all. It must not read out of bounds. Bitmaps of odd size give ceil(width * scale) cells, and the last partial cell still has to be covered.

The widget test uses a 400 by 400 grey bitmap at 10 %. It has a red square outline, a green diagonal, and a marked row in a near-red that must not show. The set of pure red screen pixels must equal the set predicted from floor((x + 0.5) * 0.1) plus the origin. That comes to 4 * 30 - 4 pixels for the square. Then I add a stroke and erase one side, announce both with UpdateArea, and check that the new stroke appears and the erased side is gone. The model's pixel must be unchanged. Switching the overlay off must remove all red, and a mismatched size must show none.

A second test exercises the overlay type directly with a fixed random seed. It uses scales 0.1, 0.37, 0.5 and 0.999 on a 97 by 61 bitmap, with sparse marks and then thirty random area changes each followed by Refresh. The refreshed image must equal one built afresh, and both must equal a pooling written by hand from the definition. A final small case places a 4 by 4 bitmap at offset 10 in a 20-wide picture at 0.25 and checks that only cells 2 and 3 light up.